In Best mode the GStreamer element can only take one noise level per plane. The library and the velmora command line can already denoise by brightness with a per-bin curve, but a pipeline cannot. Users want to set that curve from the element, as noise-curve-y/-u/-v arrays. The element's output should then match what the library gives for the same settings.

The test loops over formats and modes. It compares each element's output with what the library gives for the same `velmora_settings` held in `e.s`. Today that settings struct only ever gets scalar fields through the element's properties, so `noise_curve` is never exercised through GStreamer. On the property side, curves become an array-typed property of doubles bounded -1 to 255. An empty array means no curve. A short array fills the missing bins with -1, so the nearest bin's level is used. Ints are accepted as well as doubles. Being arrays, curves are not for a controller.

In the test, for Best mode and every fourth clip (n % 4 == 1), I set noise-curve-y through `g_object_set_property` with a GST_TYPE_ARRAY. The curve has eight values, one of them -1 to check the nearest-bin fallback. I copy the same curve into `e.s.noise_curve[0]` so the library reference sees it too. The test then pins down that the property reaches the filter intact and that the filtered output matches the library's. Only luma is covered here. U and V probably need no separate case, since they share the path.